The messages from reading, writing, restoring and firmware checks always name the window's buttons, such as "Write config" and "Upload firmware". When the same operations run from the command-line tool, those hints point at controls that do not exist there. Each front end should be able to name its own controls in these messages, while the window keeps its current text exactly. The tool should also restore a backup file the same way the window does: load it, log it, write it back and decode its settings. The restore question should see the backup's contents as well as the tracker's.

Right now `writeChecked` builds the firmware-mismatch box with the control name inside the format string: "...You need to upload new firmware using \"Upload firmware\" button." `DecodeImage` ends its configuration-version message with "or write new configuration using \"Write config\" button." Both phrases are fixed in the operations layer. That layer has no idea whether the window or the tool called it, so the tool inherits hints about buttons it does not have. The operations are right to report the mismatch. The problem is only that the text names a particular front end.

I will pass a `Wording` into the operations. It carries the phrases that refer to controls, and the caller fills it in. I considered a flag for "window or tool", but then the operations would have to know every front end. A plain struct of strings lets each caller own its vocabulary. It also allows one argument to be threaded through `readConfiguration`, `writeConfiguration`, `restoreConfiguration` and `uploadFirmware` into `DecodeImage` and `writeChecked`. In the firmware message I keep the asprintf part up to "upload new firmware " with its trailing space, then append `words.uploadFirmware` and a period. `DecodeImage` gets the same treatment with `words.writeConfiguration`. The window's wording returns "using \"Upload firmware\" button" and "using \"Write config\" button", so its output stays byte-for-byte the same. I need to watch the spacing and the final period closely.

The restore flow for a file also belongs here rather than in each front end. A new function loads the backup with `loadBackup`. If the file is not a backup, it fails with an information box carrying loadBackup's reason, and the link is never touched. Otherwise it logs "Restoring the backup <path>." with native separators and then calls `restoreConfiguration`. After a successful write, if the caller passed a `Form` and `CheckImage` accepts the image, it decodes the image into those settings. The decoding boxes join the outcome, and a `settingsDecoded` flag reports whether decoding worked. The result type derives from `Outcome`, so I assign the base part through a cast and keep the extra flag.

A few edge cases need care. If the user cancels, or the write fails, the settings must not be decoded; `restored.ok` gates that. If the write succeeds but the image does not pass `CheckImage`, the settings stay as they were and `settingsDecoded` stays false. The caller has to treat that as "written but not shown" and not assume the form was updated. If no settings pointer is passed, the tool just writes. `RestoreCheck` also gains a `backup` field filled from `source.image`, so the confirm callback can compare what the tracker holds now with what is about to be written.

Several callers change along with this. The window's command handlers pass `s.words` into every operation, so `DeviceSession` needs a `Wording`. Something like `windowWording()` supplies it. The tool needs its own wording with phrases that fit its commands. Every other caller of `DecodeImage` needs a look, since its signature changes, and any window code that restored backups by hand should move onto the shared function.

Tests should pin down a few things. First, with the window's wording, the firmware and configuration-version messages match the old text exactly. Second, a different wording shows up verbatim, followed by the period. Third, the shared restore refuses a non-backup file without opening the device, and logs the restoring line with the path. Fourth, it leaves the form untouched and `settingsDecoded` false after a cancel. Fifth, the confirm callback receives the backup image in `RestoreCheck::backup`.